The gradient and curve row readers record their errors with bare numbers such as 15 and 103. A reader cannot tell what those numbers mean without looking elsewhere. The meaning is also easy to get wrong when the same code is tested in the message builder and the handbook. The codes should be referred to by meaningful names throughout, with the recorded values left unchanged, so that the readers stay in step with the rest of the project.

In riga_pendenza and riga_curva, a position that posizione_accettata rejects is recorded as registra(l, 15, …), and the reader then stops with esito::fine_righe. A curve keyword with no class digit, or a plan that would pass 1000000 metres, is recorded as registra(l, 103) and the reader stops with esito::termina. Elsewhere the same numbers are being given names in codice_errore: oltre_la_linea is used by the signal and train readers, and the message builder tests it for the "position before the start of the line" text. Leaving these readers on literals would let the codes drift apart silently. It would also leave a grep for oltre_la_linea incomplete.

I am only swapping each literal for its named constant, 15 for codice_errore::oltre_la_linea and 103 for a curva_rifiutata constant. Control flow, the precisa texts and the return values do not change. I need to confirm that curva_rifiutata really is 103 in the header, and that this file includes that header. The handbook lists oltre_la_linea among the gradient codes, so a test should check that an out-of-line gradient or curve row still produces code 15 with its position. It should also check that a curve without a class digit still yields 103 and the same wording.